Today a client has no way to look at what is sitting in a port's or box's queue short of receiving it, and receiving consumes the message. I want a read-only view: the queued messages from a given queue position, up to a count, plus how many the queue holds. Nothing should be taken off the queue, and no waiting receiver should be woken. This is needed for diagnostics and monitoring of stuck channels.

Today PortService offers reply_packet, receive_reply, channel_names and connections, but none of them returns queued payloads without removing them. The queue contents live in PortTable, which I am giving a peek that takes the name, the kind, a start position, a maximum count and a byte ceiling. It reports the queue's length through `held`, holds the mutex, returns kNoSuchObject when the name is missing or the kind does not match, and stops before the bytes would pass the ceiling, though the ceiling never keeps out the first message. That way a single large message still comes through and the answer stays bounded.

In the servant I declare a peek_channel override next to channel_names. It returns `held` and a DATA_BUFFER_SEQ, so it needs the IDL change too. The client wrapper already rejects a count below 1 or above KX_PEEK_MOST. The server should probably check maxCount on its own as well, and apply the realm read right the way other services now use TARN_REQUIRE_RIGHT. Tests should cover these: the queue length is unchanged after a peek, a `from` past the end gives zero items with `held` still set, the wrong kind returns kNoSuchObject, and the byte cap truncates the answer but never below one item.